Components are known only by their number, so batch runs and run reports say "component 2" where a user thinks "Ni". The batch runner should accept names for the case's components on its command line (--names), check that there is one valid name per component, carry them into the run, and list them in the printed run report.

In this file, loadBatchCase renders the case, installs the heat treatment from the options and sets the integrator, but nothing about names reaches sim.input. The case model now has a componentNames vector: empty means numbered only, and validate checks it. The GUI and the fit config parse names already, so the batch path is the gap. I'll parse options.componentNames with parseComponentNames against sim.input.componentCount, labelled "--names" so errors point at the flag. I'll do it right after installHeatTreatment, so a bad list is refused before the run starts. BatchRunOptions probably needs a componentNames string field and the flag wired up; I still need to look at that.

In printRunReport, the heat treatment description currently hangs off the same output chain as the wall time. I'll split the chain so a "components" line, comma-joined, appears only when report.componentNames is non-empty. Older or unnamed runs then print exactly as before. The report reader presumably has to fill componentNames from the results; that needs checking. Tests should cover a count mismatch and a bad name, both rejected with "--names" in the message, plus the report line and its absence.